The Lanternfold application menu has no way to see the About window or to join the newsletter. Add "About Lanternfold" and "Join Newsletter..." items that are always enabled. Choosing either item again should bring the window that is already open to the front, not open a second copy.

Right now AppDelegate owns only the main window controller and the welcome window controller. Nothing in the delegate can build or track an About or newsletter window, and the menu built in MainWindowController::buildMenus starts directly with Quit. I want both windows to follow one rule: keep at most one instance, create it on demand, then show, raise and activate it. So I'll write a shared showSingleWindow helper instead of two nearly identical bodies. The helper takes a QPointer slot and a factory callback. The windows themselves come from a WindowFactory that the delegate holds. That keeps the preferences subsystem's types out of the delegate and lets tests inject their own factory.

The windows probably free themselves when they close. That is why the slot is a QPointer: it empties itself, and the next call builds a new window. If the factory entry is empty, or it returns null, the helper just returns. The destructor deletes any window that is still open. A test should check several things: two triggers give one window, the window is rebuilt after it closes, and an unset factory does nothing.